The chord bank still reads and writes its own block of a sequence file. Sequence saving already gathers everything into a single in-memory data record. To hand the bank to that record and back, the saver copies fields by hand, and on load it re-serialises the data into list-file bytes so the bank's reader can parse them again. The file layout is therefore spelled out in two places and can drift apart. I want the bank to give and take plain chord records and spellings, with all file-layout knowledge in the sequence-file code. Saved files must stay byte-for-byte the same.

Today `ChordObject::Save` writes `LastChord`, `m_count`, and then every slot up to `LastChord`. A slot past `Last()` is written as a blank `ChordRecord`. Each slot is its root, its fitted name, and five numbers per string, with the mute state converted through `StoredNumber`. The block ends with the black-key spellings, clamped to at least 0. `Retrieve` mirrors this. It rejects a chord count below 0 or above `GetLimit` with an overflow error, converts mutes back through `StringStateOf`, and, when `withSpellings` is set, maps any non-zero choice to state 2. It calls `ChangeSharpOrFlat` only where that state differs from the current one. Meanwhile the saver's `Gather` duplicates the same walk over slots and spellings, and `Apply` pushes data back through writer-to-reader round trips.

The root cause is that the model owns a serialisation format that now also lives in the sequence-file reader and writer. My plan is to strip the list-file reader and writer out of `ChordObject` completely. The bank will expose `Spellings()`, which returns the five clamped values. It will also get `TakeBank`, which accepts a span of records, a count, and optional spellings. The other way the existing code points to is keeping `Save`/`Retrieve` and having the sequence-file code call them. That would keep the byte round trip and the duplicated layout, so I'm not taking it. Gathering the bank into the data record and applying it back can sit in one small sequence-side helper. The file writer then has exactly one description of the block.

Inside `TakeBank`, `LastChord` becomes the smaller of the record count and `GetLimit`. Slots then run from 1 to that value and read `records[slot - 1]`, so indexing never goes past the span. Each slot still goes through `SetSelection` and `SetRoot`, and the name through `FitName`. Note, fret, interval, finger and mute are copied as whole arrays. The mute conversion between stored numbers and string states no longer happens here. It has to happen where the file is parsed and written, and that needs a look when I touch the file code. The overflow error the old `Retrieve` raised is also gone from this class. A file naming too many chords should probably still be refused by the reader rather than quietly cut to `GetLimit`, and I'll check that the reader does this.

Spellings become a `std::optional`, replacing the `withSpellings` flag. Older file revisions without that block pass nothing, and the current states stay as they are. When spellings are present, the rule that any non-zero choice becomes state 2 stays. So does the rule of calling `ChangeSharpOrFlat` only on a real change. The closing loop that calls `DisplaySavedChord` through the window listener is unchanged. The function no longer returns a status, because it has nothing left that can fail.

Other code has to move with it. The saver drops its hand-written bank copy and the local `SpellingsRevision` constant, which probably belongs with the code that decides whether spellings exist. The gathering side must still fill blanks for slots between `Last()` and `LastChord`, as `Save` did. The pick table gets the same treatment in parallel: it fills the data record directly, and restored strums are marked used without joining the sequence. Any other caller of `Save` or `Retrieve` on the chord bank needs updating.

The tests should pin the bytes. Bank data gathered from a filled bank and written by the sequence file must equal the same line list the old `Save` produced. An empty bank must still come out as its two counts followed by five zero spellings. A separate test should apply a block back and check that chord types, mutes and spellings all return. It should cover spellings both present and absent, and a record count above `GetLimit`.